Every pass through the serial line's state check costs system calls that usually do nothing. The wake descriptor is read even when the modem-line watcher never wrote to it. The device is probed for a hang-up even when a read has just answered and so proved it was still there. Under steady traffic this overhead is paid on every operation. I want the common path to stop making these needless calls. Line-change wake-ups must still be drained so the poll does not spin, and a hang-up must still be noticed, including when the input queue is full and nobody reads.

Today TakeLineChanges starts with an unconditional read of m_wakeFd to drain whatever the watcher thread signalled. If the device is not already marked m_gone, it then calls HungUp() and, when that is true, checks FIONREAD before setting m_gone. Both happen on every call, whether or not anything changed. Wake() only writes the eventfd, so the caller cannot tell whether a drain is needed without trying one. The other parts of the engine are being changed in the same spirit: events and the kick descriptor are touched only when a poller is actually waiting.

For the wake descriptor I add an atomic flag, m_woken, that Wake() sets after its write. TakeLineChanges clears the flag with an exchange and reads the eventfd only if it was set. Because the flag is stored after the write, a reader that sees it always finds the descriptor readable. A write whose flag has not yet landed simply stays pending, so the next poll returns at once and the following look drains it. That costs one extra loop, with nothing lost. For the hang-up probe, Read records m_readSinceLook whenever it gets bytes or EAGAIN. Either answer means the device had not hung up at that moment, and the next read will report a hang-up by itself. TakeLineChanges consumes that note with std::exchange and probes HungUp() only when no read has answered since it last looked. The probe still matters when the input queue is full and nothing is reading, and that case keeps it. The read path that returns 0 without EAGAIN does not set the note, so it does not suppress a later probe. The note is plain bool because only the calling side touches it; the watcher touches only m_woken.

Tests should cover several cases. A device that hangs up while nobody reads must still become gone. A read that returns data or EAGAIN must skip exactly the next probe, and not later ones. A watcher wake must be drained so that the following poll blocks again. Line changes must still be reported after a wake.